The tests make a disk-full failure happen by setting a process-wide fault hook inside the platform file layer. Each test then has to clear that hook itself, and when a test fails early the hook stays set for the tests that run after it. The failures are also thrown from the platform's own code rather than coming from the disk. I want this test, where the recordset's sync is refused, to get that failure from the real file calls on the C drive. The fault should last only as long as the test needs it.

Right now the test installs `set_file_fault_hook` with a lambda. When the step is `file_step::sync`, the lambda throws a `file_error` of kind `disk_full`. The test then calls `settle_writes` and resets the hook with an empty function. If `settle_writes` throws, or some later change leaves an exit before the reset, the hook leaks into the tests that follow. It also matches every sync on any path, and it fakes the error above the system call, so the code that turns an OS error into a `file_error` never runs.

The other tests are moving to `km::test::call_faults` from `support/call_faults.h`, and I'll use it here too. It is scoped to a native drive from `drives.native_drive`, and I'll keep it in a block so the fault ends when the block closes, before the asserts on `failed`. I'll fail each `call_kind::sync` on "marks1.dbf" with `km::test::disk_full`, so only the table's own flush is refused. The includes for `file_error.h` and `file_faults.h` are then no longer needed. The test should still show that `settle_writes` returns false and that `write_failed` is emitted exactly once with row and column -1.